When `-o` is given twice, rowsift switches to the second output, but a write failure on the first output's log file is never reported and the run still succeeds. A full disk should instead cause an error exit naming that log file. The second output file should not be created.

The test fixture `on_full_disk` makes writes to one named path fail. Running with `-o first.txt -o second.txt` means the earlier output, and its companion `first.txt.log`, gets replaced by the later option. My reading is that when that replacement happens, the old log stream is probably closed or dropped without checking whether its buffered writes actually landed. So a full disk on `first.txt.log` goes unnoticed. I still need to look at the option-handling code to confirm where the swap happens. The fix is to check and report the old stream's error at the moment it is superseded, and then stop. Deferring the check to exit time risks losing the stream entirely.

The test should pin three things. The status is 1. The error output equals exactly `failure("first.txt.log")`, so the message appears once and nothing else is printed. And `second.txt` is never created, which means the run aborts before the later output takes over.